`pack` can add a manifest to the image it writes (`--manifest`, `--version`, `--compatible`), but `serve` has no way to do the same when it serves a folder. So the image `serve` packs from a folder is not the one `pack` would write for a manifest-bearing build, and what a device's kit checks cannot be tried out live. `serve` should take the same three options for a folder and pack the same bytes `pack` does. It should refuse them for an image file, and refuse a version or compatible text that the manifest cannot hold, with the same usage message.

The serve tests already pin two things. Options that only make sense for a folder, such as `--exclude` and `--gzip`, are refused when the argument is an image. And `packsTheBytesPackWrites` runs `pack` in-process on a small site, builds a `SiteSource` with matching `Options`, and compares the source's image with the file `pack` wrote, over the gbk, utf-8 and `--exclude` rows. Serve's folder path has no counterpart to `pack --manifest`. To close that gap I give `SiteSource::Options` an optional `ManifestFields`. Serve fills it from the shared `manifestFrom` reader, which `addManifestOptions` registers for both commands, so the option text and the validation cannot drift between `pack` and `serve`.

The refusals come from two places. When the argument is an image, `--manifest`, `--version` and `--compatible` are refused together with one line: "--manifest, --version and --compatible go with a folder, not an image". A bad text is refused by `manifestFrom` through `manifestText`, prefixed with the option name. For `a"b` the expected message is "--version: '\"' cannot stand in the manifest". I add a bad-usage row for each, using `--version 1` against README.md for the first, because `--version` implies `--manifest`.

In the byte-equality test I add a `version` column and a "--version" row with 1.4.2. The local `excludes` list becomes `packOptions`, since it now carries both `--exclude` and `--version`. On the `SiteSource` side the row sets `options.manifest` to a `ManifestFields` with that version as Latin-1 and an empty compatible string. That empty string has to agree with what `pack` writes when `--compatible` is absent, which I should confirm.

The budget check changes in two ways. The manifest is a fourth stored file, so the count is 3 or 4 depending on the row. I also stop pinning the leading "0." of the percentage and check only up to the opening parenthesis, because the manifest adds bytes and I would rather not make the test depend on a rounding digit. Finally, the test asserts that "/webimg.json" appears in the packed bytes exactly when a version was given. The image equality does not imply this, so the explicit check guards against both sides quietly leaving the manifest out.